Every timer currently creates a small message-only window of its own, so an application with many timers holds many windows. The timers of a thread should share one window, and a destroyed timer must still never fire while the other timers keep ticking normally.

Today each TTimer owns its own message-only window. WindowProc can therefore find the timer from the window, and destroying the window takes any pending tick with it. I want one host window per creating thread, made once through a CreateHost helper, with m_window pointing at it. With a shared window, the window alone no longer tells which timer a WM_TIMER is for. Each timer instead gets a system timer id in m_id, and WindowProc maps that id back to a live timer. The ids must never be reused. If a freed id were given to a new timer, a WM_TIMER that was already due for a deleted timer could reach the wrong object or the new one. I still need to decide what happens to the host window when the thread's last timer goes away.

The existing test only checks that a deleted timer stays silent, and that would pass even if teardown broke the shared window. I will add a neighbour timer on the same thread with the same 10 ms interval, wait until a tick is due for both, and delete only the first. Then I pump until the neighbour has ticked at least three times. The test should require zero ticks for the deleted timer and at least three for the neighbour, and then delete the neighbour.